Messages posted to a window from its own WM_NCDESTROY handler survive the window's destruction. They sit in the posted queue addressed to a handle that no longer exists. Per-window leftovers like these should be cleaned up once the window is fully gone, and it should be possible to check that nothing outlives it.

Today ForgetQueuedMessages erases every posted MSG whose hwnd matches. ForgetWindow calls it, and by the look of the input code that runs before the window's record is removed. Anything a WM_NCDESTROY handler posts to its own window after that point stays in TheQueue().posted and may later be delivered to a dead handle. The other per-window tables (timers, input, control states, tooltips, scroll tracking) are moving to a shared registration with RemoveWindow, which calls every registered forget once the record is gone. I register the posted queue the same way with a WindowStateRegistration. The forget is ForgetQueuedMessages itself. The count reports the number of queued messages with a non-null hwnd.

Thread messages, which have a null hwnd, are never counted and never erased, so that case needs no special handling. A namespace-scope static registers at startup, which is fine. The explicit call from ForgetWindow stays, so the order of messages posted before destruction is unchanged. I need std::count_if from algorithm. A test should destroy a window whose WM_NCDESTROY handler posts to itself, then check that PeekMessage finds nothing for it and that CountWindowStates returns to its earlier value.